Verifying a finished download is slow today. Only after the last byte arrives does the downloader read the whole file again to compute its MD5, so a large download waits a long time before it is reported as checked. The verification should instead be done almost as soon as the transfer ends.

Today CheckDownload calls Check::ComputeChecksum(file) once the transfer completes, so the whole file is read a second time after the network work is done. I want the hashing to overlap the transfer. The plan is a TrailingChecksum object owned by the downloader in a unique_ptr member, mHasher. It hashes the file from disk on its own thread and stays just behind the bytes the worker has written. Hashing what is on disk keeps the digest equal to what ComputeChecksum would give. Feeding the received chunks to an MD5 engine directly would not work for a resumed download, because the prefix already on disk would never be hashed.

There are edge cases. On resume, the tail of a partial file is written again, so only bytes before the offset count as final at the start. After that, each progress step can Advance to the current position. If the server ignores the Range header, the file is truncated and written from 0, so the hasher must Restart first.

The header also has to include the new class and <memory>. The hasher must be reset on both the success path and the exception path, so the hashing thread is joined before the worker exits. Its comment should say that.

Tests should cover four things: a writer advancing chunk by chunk, the hasher never reading a stale tail past the final mark, a restart, and a short or missing file giving an empty digest.